When a function is minimized by its derivatives over the default sampling, the minimizer takes fifteen equal samples of f′ and f″. It misses most minima of an oscillating function: on a classic published test problem it finds 6 of 20 minima and none of the global ones. It also misjudges the domain ends. A tiny outward slope, or a difference-quotient slope of about 1e-10 at a stationary end, is taken as a minimum. And points in a far tail, where f still falls far below the value unit, are accepted as minima. Without an explicit sampling count, the default should follow the function's shape, and these false minima should go.

Today `DMinimize` lays `n` equal steps over the interval. At each sample it asks for f′ and f″, records samples whose slope is within rounding of zero as stationary, and brackets sign changes of f′ (and sign changes of f″ under a same-signed f′) for `SolveStationary`. With the default `_sampling` of 15, anything that oscillates faster than the grid is simply never seen. So I want the default to refine itself, and an explicit `SetSamplingValue` to keep its exact meaning. I'll add `_samplingGiven`, set in `SetSamplingValue`, and `_resolveSampling`, which `Run` sets just before the `DMinimize` call when no count was given.

Inside `DMinimize` I'll move the per-sample work into a `take` lambda: the stationary test, then pairing with the previous sample. Both sampling paths then share identical logic. The resolved path builds an `XelMathResolvedSampling` on the function and resolves [a, b] from the starting count, with a threshold of `_relativeEps * (_scale + |a| + |b|)`. It then feeds each sample's x, f′ value and slope into `take`, and `n` becomes the resolved count. The final `stationary == n` test for a constant function therefore still compares like with like. I clear `_resolveSampling` on entry, so any later `DMinimize` call in the same run uses the plain grid and I don't refine recursively. The same pair of flags goes into the solver for `DSolve`. The image-by-extremum search elsewhere now passes a sampling of 15 explicitly, so it stays on its old cheap path rather than spending thousands of evaluations on wildly oscillating functions.

The end classification in `Run` is the second problem. Any outward slope (positive at a, negative at b) currently calls `AddMinimum` straight away. But a function without its own first derivative gets a difference quotient, and at a stationary end that is noise of about 1e-10 with an arbitrary sign. So when `FirstDeriv` is not an option, I send an outward end to `AddStationary`. It is then judged by how f changes around it. With an exact slope, an outward slope at least `ClearSlope` (1e3) times the flat threshold is a minimum without asking for f″. Otherwise I fetch f″ if it wasn't evaluated together with f′, record the end as stationary when |d| < flat·(|f″| + 1), and only then accept an outward end as a minimum. An inward, non-stationary end stays rejected as before.

Third, `RisesAround` currently fails a point only when the change on some side is clearly negative. A change within the `noise` of the value unit leaves that side undecided and still passes. In a tail like exp(−x²) near 1e-37, every change is tiny next to the value unit, yet f keeps falling at its own scale. I'll keep the most negative change seen on each side. If a side never exceeded the noise but fell by more than `_relativeEps * |fx|`, the point is no minimum.

Edge cases to watch: the resolved sampling must end exactly at a and b, or the end slopes and brackets drift. It also has to handle a = b. And a function that is constant everywhere must still come back as `ConstantFunction` through the updated count.

Tests should pin down three things. The Hansen–Jaumard–Lu battery, known by values only, must give every minimum including the published global minimizers, where fifteen equal samples missed them. On the solver side, sin(wx) for w of 10 and 30 must give all roots, and x·exp(−1/x²) must give one root near 0, not one per flat sample. Existing tests on classifying stationary points by how f changes must keep passing.